The channel grid window misbehaves around closing. When one grid window is closed and a new one opens, tearing down the old window can clear the channel-grid-open state and the row-redraw hook that now belong to the new window, so the new grid stops getting row redraws. When the window is destroyed along with the main window instead, teardown reaches back through the main window, which may already be going away. Closing and reopening the grid should leave the open window fully hooked up, and shutdown should not depend on the main window still being usable.

Today both closeEvent and the destructor of frmCommChInfo set docState.Editing.ChannelGridOpen to false and null out docState.Hooks.RedrawChannelRow, each reaching the AppContext through main_.App(). The destructor does this every time. If a window is closed properly and a successor registers its own hook before the old object is actually destroyed (probably a deferred delete, which still needs a check), the old destructor wipes the successor's state. Separately, when the grid dies as a child of frmMain, the destructor calls App() on a main window that is partway through its own destruction.

I'll keep an AppContext reference, app_, taken from main.App() in the constructor, so the destructor never touches frmMain. That needs a forward declaration of AppContext in the header. I'll add a closed_ flag that closeEvent sets right after it lets go of the flag and hook. The destructor returns early when closed_ is set, and releases both only for a window that was never closed. I prefer this to comparing the hook against this object because the std::function-style hook probably can't be compared meaningfully. A test should open a grid, close it, open a second one, destroy the first, and check that the hook and open flag stay set. It should also destroy the main window with a grid still open, without a crash.